The renderer keeps the whole input in memory and measures levels on one finished buffer, so long files cost a lot of memory. The one-line summary also gets some cases wrong. For a float output file it reports no out-of-range samples at all, even though such samples are kept above full scale. For an empty input it prints figures that mean nothing. Levels should be measurable piece by piece as audio goes by. The summary should say when samples over full scale are kept in a float file and when they are clipped in 24-bit. It should also say plainly when the input was empty, both when nothing was rendered and when only the tail was.

Right now measureLevels walks one complete AudioBuffer. It keeps a running peak and a single sumOfSquares across all channels, then divides by samples times channels to get RMS. summaryLine takes the name, the levels, seconds, sample rate, real-time factor and a clipped-sample count as loose arguments. It always prints the same figures, and it adds a "clipped at full scale in 24-bit" note whenever the count is positive. That only works if the whole render sits in memory and if the count only ever comes from a 24-bit write.

The rendering side is moving to sources that deliver frames in host-sized blocks. So level measurement has to accumulate as blocks arrive. I'll add a small LevelMeter with add(block) and getLevels(). It keeps the peak and a per-channel sum of squares, plus a frame count. Blocks can come with a differing channel count, so the vector grows to the widest block seen. RMS divides the total by frames times channel count, which matches the old formula for a single buffer. measureLevels stays as a thin wrapper that feeds one buffer to a meter, so existing callers and the Levels tests keep working unchanged. With zero frames the count is zero, RMS falls to zero and prints as -inf, as before.

The summary now needs more context: the input length, how many samples went over full scale, and whether the output is float. Adding two more positional arguments would make call sites unreadable, so I'll bundle everything into a RenderFigures struct. The over-full-scale count changes meaning here. Writing a float32 WAV now counts samples beyond full scale too, and the float file keeps them. So the line must say they were kept and that a 24-bit file would clip them. The old clipping wording applies only to the non-float case.

Empty input has two cases. If there are no input frames and no rendered seconds, the line should stop early and say nothing was rendered and an empty file was written at the given rate. If there were no input frames but a tail still produced audio, the usual figures are real, and I add a note that only the tail was rendered. I read "nothing rendered" as both inputFrames == 0 and seconds <= 0.0, so a zero-length input with a real tail still gets its figures.

Callers of summaryLine and of the writer's return value need updating, and those sit in the render code. The tests should fix the exact strings for five cases. The first is a plain line with no note. The second is 24-bit clipping. The third is a float file that keeps over-range samples. The fourth is an empty input with nothing rendered, and the fifth is an empty input where only the tail was rendered. A file-writing test should also check that float32 now returns the over-range count while still storing the value intact.